The locale test for the data file window, which checks that figures show the same digits under every process locale, does not follow the project's layout rules. A few lines run past the column limit the other test files keep to, and two trailing comments sit three spaces after their code instead of the usual two. Formatting checks and diffs are noisier when one file breaks the shared layout. The file should be laid out like the rest of the suite, with no change to what the test checks or how it runs.

The test behaves as intended: `textes_des_nombres` collects the label captions, the edit fields and the two memos, and the locale test reruns the window under each separator and compares the texts with a reference. What is wrong is only the layout. Three lines run past the limit: the loop over `Edit1`, `Edit2`, `Edit6`, `Edit7` and `Edit8`, whose body shares its line; the `avec_marque` lambda written on one line; and the `EXPECT_EQ` in the comparison loop. The comments after `Edit8->setText` and `x_plus_SpeedButton3->click()` have three spaces before `//` where the rest of the code uses two. Probably the file was written by hand while neighbouring files were being reformatted in the same pass, as the reordered includes elsewhere suggest.

I will let the project's formatter decide the breaks instead of choosing my own. The loop body moves to its own indented line, the lambda body moves inside the braces, and the second argument of `EXPECT_EQ` lines up under the first. Putting braces on the loop or splitting the test into helpers would also shorten the lines, but that restructures code for a layout problem and leaves more to review. Every token stays the same, so the order of fields in `textes_des_nombres`, the `SCOPED_TRACE` text, the separator replacement and the comparison are all untouched.

No other part of this file needs changing, and nothing here depends on the fixture or state changes made in other test files. No new test is needed. The check is that the suite builds and this test still passes under both '.' and ','. After that, a second run of the formatter on the file should change nothing, so it stays in step with the others.